The title screen builds its main text and frame colors by hand from the live config's alternate background, main text, and border colors. Other windows probably compute the same colors independently. The title screen should use the program's shared standard window colors so every screen stays consistent when those colors change.

In show_title_screen, the attribute `a` currently comes from color_attr(alternate_background, main_text_color), and `frame_attr` comes from color_attr(alternate_background, border_text_color). If other windows build their standard colors the same way, each copy can drift whenever the standard look changes. I want the title screen to ask a single shared source for the standard text and frame attributes. I will pull standard_text_attr and standard_frame_attr from config/standard_window.h and use them in place of the inline calls.

The secondary attribute `b` stays an inline color_attr call, because secondary text is specific to this screen and not part of the standard window look. Before switching, I need to confirm that the shared helpers return exactly the same combinations as today's inline code, so the title screen looks unchanged. A test should pin that down by checking that both attributes still equal the previous color_attr results for the live config.